Suggestions from the translation memory get slow as the memory grows. If many stored texts share common wording, such as thousands of lines like "Press the key to continue, level N", one lookup drags in and compares nearly all of them. Lookups should stay quick on a large memory. They must still find a text a few edits away, especially one that differs only in a rare part, and an exact match must always come back. Case should count in matching just as it does in the similarity score.

Today, for any text of at least kTrigramLength code points, SimilarTexts builds an FTS5 query that ORs every distinct trigram of the text. It joins the matches to sources within the length window and runs SimilarityAtLeast on each one. On a memory full of texts that share a common prefix, almost every trigram is held by thousands of rows. The query returns nearly the whole table, and each row costs a UTF-8 to UTF-16 conversion and a banded edit distance. The FTS index also uses the default trigram tokenizer, which folds case, while the similarity counts case. So the index answers a looser question than the one being asked, and it stores detail and column sizes that nothing here reads.

I don't want every trigram, only enough of them that no text alike enough can be missed. That means knowing how common each trigram is. I'll keep a table of each trigram with the number of source texts holding it. add() bumps it once per trigram for every new source inside the same transaction, so the counts stay in step with sources. A text kLeastSimilarity alike shares at least n − 2 − 3n/4 of the query's trigram positions. If I take trigrams from rarest upward, subtracting each one's position count from the positions that some stored text holds, I can stop once fewer than `least` positions remain. Any alike text must then hold one of the trigrams already taken. Trigrams no text holds are skipped outright, since they can match nothing. When even that set would cover more than kTrigramBudget texts, I take the rarest ones up to the budget, and never fewer than kLeastTrigrams. A text a few edits away still shares one of those. Beyond the budget the search is no longer complete, but it stays bounded. I prefer this to a hard cap on returned rows, which would drop candidates arbitrarily instead of dropping the common ones.

Because that cutoff can skip the very trigrams an identical text holds, I'll always look up the exact text first. A seen set keeps it from being scored twice when FTS returns it again. If the chosen set comes out empty, for example when too few positions are held at all, only that exact-match result can come back, and I return it directly. Short texts keep the length-window scan.

The index itself changes too. It gets the case-sensitive trigram tokenizer to agree with the similarity, plus detail='none' and columnsize=0, since only bare MATCH is used. I'll also set a memory-mapped size on open, since suggestions read the index repeatedly. In the similarity code, a cheap check that compares character counts in 256 buckets can reject pairs before the banded distance. Bucketing can only undercount the edits, so it never rejects a pair that is really alike. The schema grows a table while kSchemaVersion stays 1, so how databases created before this are opened still needs a look.

Edge cases: a trigram can repeat within a text, so I count positions per trigram and not just presence. The query's quotes are doubled when building the FTS string, now on UTF-8 bytes. The length bounds are left as they are.

The test should add a few thousand texts differing only in a trailing number, plus one with a rare "1X3". A query with a typo early on and that rare ending must still find it, at 97. An exact query for one of the numbered texts must return it at 100 even though its trigrams are common.